Several rendering tests build axis-aligned boxes of sky occlusion quads by hand. Each one lists every face corner separately and repeats the same parallelogram helper in its own file. The wanted outcome is one shared test helper, so that an occluder box is a single call and its winding stays consistent everywhere.

The sky-lighting tests have a file-local `addFace` that appends c0, c1, c2 and c0 + c2 - c1. The light propagation volume test repeats the same thing as a `face` lambda. Each test then spells out the corners of four walls, and sometimes a top, for boxes such as x -2..2, y 0..4, z 4..8. These lists are long and easy to get wrong, and each test has to get the corner order right on its own. I'll add a function beside `makeBox` in the shared test world header. It takes lo and hi corners and a flag for the top face, returns the corner vector in parallelogram order, and the header comment states that order.

I'm deriving the corners from lo and hi, and not keeping a per-face helper public, because every existing call site builds whole boxes. The walls follow the existing order: -z, +z, +x, -x, then +y when the flag is set. The floor is never emitted, so enclosed ground is lit only by what comes through an open top. The enclosure test's withTop toggle maps straight onto the flag. Converted tests should keep their current expectations. If the face order or winding changes, the sky occlusion assertions for covered and uncovered pixels should catch it.